An in-process server's registration entry point has no way to learn which shared-library file it was loaded from. That means it cannot register itself under its own path. Servers also lack a standard way to mark their entry points as exported with C linkage, so the loader can find them.

The header already offers RegisterInProcessServer, which takes a libraryPath. But nothing tells a server where its own library file lives. A server's DllRegisterServer would have to hard-code a path or get it from the caller, and both break when the library is installed somewhere else. On this platform the dynamic loader can map an address back to the object that contains it. So I am adding SharedLibraryPathOf(address), which takes the address of one of the library's own functions and returns the file as it was loaded. The implementation in the other file uses dladdr and returns an empty string when dladdr fails or gives no dli_fname. Callers must treat empty as "cannot tell" rather than registering an empty path.

Note that dli_fname is the name as loaded, so it may be relative. That is why the comment says "as it was loaded". Next to this I am defining MERIVO_DLL_EXPORT, which gives C linkage plus default visibility, so entry points keep their unmangled names and stay exported even under hidden-visibility builds. Existing servers probably need to adopt the macro, and that still needs a look. A test should check that the path returned for a function inside a loaded test library names that library file.